In the import sequence, every module reads the main load file again from its very first line to find its own section. For big load files with many sections, the same lines are read over and over. I want a module's section to be found without rereading what earlier modules have already passed over. The results must not change in any way. A section still begins at the first line holding its marker, whatever the order of the sections and of the modules. Line numbers in messages still count from the top of the file, and the messages for a missing section stay the same.

Today each module builds its own SectionReader on the shared PlaintextFile. SectionReader::seek calls mReader.readLineContaining(marker, line), which reads from the start of the file up to the first line that contains the marker. The rule is simple and correct, since the first occurrence always wins and the reader's line count is the file's line count. The cost is that every module walks the file from line one, so a large file is scanned about once per section. I want to keep the rule exactly and stop paying for the repeated scans.

My plan is a shared record of where section begin markers have been found, as far as earlier searches have read. SectionReader takes an optional SectionStarts pointer. When it is given, seek asks that record to place the reader at the marker's first line. Otherwise it searches as it does now. The default of nullptr leaves every other caller unchanged. Passing one record through all the modules of a run is the sequence's job, and I still need to check where it is built and that each module actually receives it. I am not reordering the modules to follow the file, and I am not doing a single pass that hands out lines. The file does not fix the order of its sections, the modules ask in their own order, and a module may need lines that belong to another section's body. Recording starts lazily, as the search reaches them, keeps the semantics of searching from the top without needing a list of all markers in advance.

The edge cases are where a cache can quietly differ from a fresh scan. A marker can appear anywhere in a line, even inside a comment on the first line, as with "Table rating OK". Two begin markers can share one line, and then both sections must begin there. A later line that holds a marker again must change nothing, because only the first occurrence counts. Above all, the line number carried with a recorded start has to be the absolute one. Otherwise a parse error in a section that was reached through the record would report the wrong line. A marker that never appears must still end with the same message naming the missing line.

The test should build a file whose sections are out of the order in which the modules ask for them. Each of the adv sections inserts a named row, so the resulting order of rows in adv shows which bodies ran and in what sequence. The expected order, from personal through rating, is the reverse of the file order except for career and tree, so most sections are reached after the reader has already passed them. Overlapping sections let one block's body run inside another, which is why "money+sell" appears twice. A second fund_lookup block and a second rating block must leave no trace. There must be exactly one fund row and three share_price rows with a time part.

For failures, I spoil the share price on line 45 and expect the message to name "строка 45". I also drop the dop_invest block and expect the "не найдена строка \"Table dop_invest DATA\"" message. Both runs must end killed. I also pin the number of posted items in each run, 26, 4 and 20, because a change in that count would show the run taking a different path through the modules.

Between the failure runs I clear adv, fund_look_up and share_price so that each case starts from empty tables, and I use SCOPED_TRACE on each case's message so that a failure points to the right case.